Two problems with who the host lets in. Peers on the loopback TCP port are never judged by the peer policy. All of them are lumped together under a single user's share of sessions, so any local user who can reach the port gets in. The same user, root and group rules should hold on TCP as on the Unix socket. Also, a peer that is refused, whether by the policy or by a session limit, is just disconnected. It cannot tell why. Refused peers should get an explanatory answer before the close, and a client's request call should still return that answer.

Today Admit reads peer credentials only for Unix peers. A TCP connection is given a fixed placeholder user and process 0, is never passed to the policy, and shares one user's share of sessions with every other TCP peer. The header comment says this openly: TCP peers "cannot be identified". PeerPolicy is gaining ReadTcpCredentials, which finds the user owning the peer's socket through sock_diag. With that, Admit can pick the reader by socket kind and run one path for both: read the credentials, read groups when NeedsGroups asks, then Allows. The placeholder user goes away. A TCP peer whose credentials cannot be read is refused, as an unknown Unix peer already is. The log lines should name Unix or TCP. The process stays 0 for TCP, which means "unknown", so the per-process limit probably needs checking to make sure it does not treat every TCP peer as one process.

For the refusal messages, I will not make the server encode replies. Framing and content belong to the protocol layer. Instead FramedServer takes ready-made whole frames through a SetRefusalFrames call, set before Start. There is one frame for "not allowed" and one for "over limit", and an empty string means close silently, as today. Sending uses MSG_DONTWAIT and MSG_NOSIGNAL once and ignores failure. A fresh socket's send buffer takes a small frame whole, and a peer that has vanished must not stall the accept loop or raise SIGPIPE. The header comment needs rewriting to match, and the SetRefusalFrames declaration documented there.

On the client side, a refused peer's Call may fail while sending, because the server has already closed, even though the refusal frame is waiting in the receive buffer. Call therefore has to try to read one frame when the send fails on a closed session, and return that answer. Tests should pin down several cases: a TCP peer refused by the policy gets the notAllowed frame and then the close; a peer over a limit gets overLimit; empty frames mean a silent close; and an allowed TCP peer is counted under its real user.